The windowed programmer's command line has no way to report the program's version. It also gives no control over the simulated unit. A test that runs the window against the built-in simulated unit cannot keep the unit's flash once the run ends, and it cannot see which messages the unit received. I want `--version` to print the version. I want `--simulate-flash-out FILE` and `--simulate-log FILE` to write out the simulated unit's flash and a hex log of the messages it took. Both are needed so that automated runs can check what really reached the unit.

Today parse_command_line in this file knows `--help`, `--simulate`, `--self-test`, `--port` and `--`. It rejects `--port` combined with `--simulate`. Nothing reads a version request. Nothing carries a file name through to the simulated unit. The command-line tool's parser is getting `--simulate-flash-out` too, so the window should accept the same spelling and meaning, and it also adds a log file.

Both new options take the next argument as their file. I handle them in one branch, since the only difference is which CommandLine field gets the value. A missing or empty next argument gives an error that names the option and an example. Order should not matter: `--simulate-log u.txt --simulate` has to work. So the check that these options need `--simulate` runs after the loop, next to the existing port/simulate check, and not while scanning. The error message then names both options together. `--version` is only a flag. The mains print the version only when the line has no error. Help is still checked first.

The header struct gains version, simulate_flash_out and simulate_log, and its comment lists the new options. usage_text describes all three. The Windows main no longer refuses `--simulate`. It builds the built-in unit with these paths and fails the run if the flash cannot be written. Tests should cover `--version` alone, flash out with simulate, both options before `--simulate`, each option without simulate, and a flag with no file.